When a sample comes back NaN or infinite, the renderer drops it and it never counts toward its pixel. So a scene whose samples all fail never reaches its sample target, and the user gets no warning about it. Dropped samples should count as black samples of their pixel, and the user should be told how many were dropped.

Today renderSpan increments acc.count[i] only after samplePixel succeeds. A failed sample bumps `wrong` and skips the pixel, so it adds nothing and is not counted. The job loop mirrors this by subtracting wrongInPass from passSamples. With a NaN environment, every pixel stays at zero samples and the target is never met. I will move the count increment ahead of samplePixel, so every attempt counts whether or not it contributes. I will also stop subtracting wrongInPass from passSamples. Counting the sample while adding nothing to sum means it acts as a black sample, which is simpler than retrying, because a retry could loop forever. The Accumulation field comments need to say this.

The user should still hear about it, so I will add a warning before the final result that reports wrong out of samples. The render server can log its own count. The test should use a NaN environment over three passes. It should check that the dropped total equals three times the pixel count, that every count is 3, and that every sum is zero.